When the list host reports an NList title click with a column number beyond the last column, the list should be left alone: no sort should start, the user-sorted flag should stay off, and entries should keep their order. Today this case goes unchecked.

The title-click path in the list driver turns MUIA_NList_TitleClick into a sort by that column and toggles or moves the sort mark. I need to check whether the column number is compared against the list's column count before it is used. If it is not, a click reported past the last column probably reaches setSortByColumn or the mark handling with an index that has no column, which could mean a bogus sort or reading past the column descriptions. The simplest rule is that an out-of-range click changes nothing, and I would guard where the click is received rather than deeper in the sort code.

The test extends the existing title-click case. Before the mark is dropped, it sends a click for column 5. It expects the event still to reach the list, getEventSortedByUser to stay false and the labels to stay "b\t2|c\t9|a\t10". The neighbouring tests for numeric compares at the int32 extremes and for cursor_find are separate work on the same list code.